The installer keeps its own lookup for user-facing strings, separate from the shared language table that the rest of the product uses. That means two sources for the same captions and prompts: the rename dialog, the overwrite question, error messages and progress text. These should be resolved through the shared language table, so every translated string comes from one place and tests can pick a language explicitly.

In the overwrite-handling file, the rename prompt builds its TXInputRequest from InstallText(kLgButtonRename) and InstallText(kLgRenamePrompt). CheckOverwrite builds the existing-file and new-file descriptions with InstallFormat(kLgExistingFile, …) and InstallFormat(kLgNewFile, …), and takes its message caption from InstallText(kLgMessageCaption). The kLg identifiers already exist in the shared scheme, so the install-specific wrappers only add a second lookup path. I will include lang/LgTable.h in place of install/InstallTexts.h and call LgText and LgFormat with the same keys and the same argument lists. The dialog logic itself stays as it is: the rename loop, the optfRename branch and the button sets. The install runner file has the same pattern in ItemErrorText, ShowError, CloseRunningApps and RunInstall, and I switch it at the same time. That way nothing depends on InstallTexts any more, and the header can probably be retired once a search confirms no other caller is left.

One risk is that LgText reads whichever language is currently loaded, while the old wrappers likely relied on InstallContext().InstallLgID. Tests set InstallLgID to 9, so StartInstallTest also has to call UseEmbeddedLanguage(9). Otherwise lookups could come back empty. A test should check that the overwrite question and the rename prompt show the expected English captions and formatted file details.